The cross-section window and its helpers depend on hidden global state. The graph width and the column buffer sit in a global `crossSection`. The back buffer comes from a global `displaySurfaces`. The file's sample rate, the chart colour table and the reference pitch are read from globals too. This means the window's behaviour depends on whatever those globals happen to hold, and tests cannot give each case its own display. The window should work from the session's own display state, passed in explicitly. Behaviour stays the same: zoom, column stepping, painting, CSV export and buffer handling.

The window currently reads and writes a namespace-level `CrossSectionState crossSection`. Zoom flips its `sectionWidth` between 256 and 512, layout reads it, and the destructor and `closeEvent` release its column buffer. Painting and `saveNumbersTo` take the back buffer from a global `displaySurfaces`. `stepCrossSection` and `crossSectionRowFrequency` get the sample rate implicitly, probably through something like `openRate()`. On the other side, `drawGrid` calls `openRate()` directly and `depthOfChartColour` reads a global `chartColours16`. All of this is display state scattered across globals.

I'm removing the global `crossSection` and the struct definition from the cross-section header. The state now lives with the display state, and the header includes "display/display_state.h". The helpers take what they need explicitly. `allocateCrossSectionBuffer` and `releaseCrossSectionBuffer` take a `CrossSectionState&`. `readChartColumn`, `depthOfChartColour` and `drawCrossSectionGraph` take a `const DisplayState&`. The rate-dependent functions take a `SampleRate`. `noteClassOf` gets the display's `referenceLa`.

Inside the window, code with a session at hand uses `session.display`. That covers `renderCanvas`, which passes `session.display` and its `surfaces.backBuffer` to `paintCrossSection`. It also covers `saveNumbersTo`, which reads the column through `session.display` and passes `session.display.fileRate` to `crossSectionRowFrequency`. In `renderCanvas`, the session reference becomes non-const, probably because `paintCrossSection` now takes the display mutably. It is worth checking whether that is really needed.

Places without a convenient session use `windowDisplay()`: layout, the destructor, `toggleZoom`, `closeEvent`, and the free function `openCrossSectionWindowFor`, which allocates before any window exists. `displayDepthBits` is given `windowDisplay().surfaces`. `stepColumn` passes `windowDisplay().fileRate`. I'm assuming `windowDisplay()` and `controller().session().display` are the same object. If they weren't, zoom width and paint could diverge. That needs a look before settling.

I'm keeping `openWindow` as a plain static. It tracks a widget, not display state, and the single-instance behaviour depends on it. The destructor's guard `openWindow == this` stays, so a window destroyed along with its owner still frees the buffer, now the one in `windowDisplay().crossSection`. `sectionWidth` keeps its 256/512 toggle. Since it now lives in the display state, it should persist across openings just as the old global did, as long as the display object outlives the window. The 16-colour readback still returns 255 − 16k for a table hit and 0 otherwise, just against the display's table.

Other callers of the changed signatures, such as the chart click that opens the window and any code that draws the graph, also have to move to the new parameters. Tests switch from `crossSection` and `displaySurfaces` to `windowDisplay().crossSection` and `windowDisplay().surfaces.backBuffer`. They should pin down three things. After a repaint the column holds 256 entries, and the sine's bin is the loudest with the " 3445 Hz " readout. On a cleared chart, white pixels read as depth 0. The 16-colour display (KORIMU_DISPLAY_BITS=4) reads table indices. It would also help to check that zoom toggles the fixed window size and that closing empties the buffer.